Three UI forms (the instrument workshop, the chord workshop and the toolbar) each keep their own identical copy of the code that fills a combo box from a core choice list. A fix to one copy can miss the others and the forms start to behave differently. I want one shared helper that all three use, with exactly the current behaviour kept.

In this file an anonymous `Fill(QComboBox&, const ChoiceList&)` takes a `QSignalBlocker` on the combo, clears it, adds each string in `list.items`, and sets the current index to `list.selected` when `list.Has(list.selected)` is true, otherwise to -1. `WorkshopForm::Show` calls it for `instrumentCombo_` and `tuningCombo_`. The chord workshop form has the same body, and so does the toolbar. Only the toolbar copy has a comment: blocking signals is what stops a refill from looking like the user picked something. Three copies of that rule can drift apart.

I'll move the function into a shared `ui/choice_combo.h` as `FillCombo`. I'll include that header here and in the other two files, delete the local copies, and point every call site at it. The toolbar then no longer needs its own `QSignalBlocker` include. I need to check whether this file still needs it for other uses. Renaming also keeps the shared function from clashing with any other `Fill` overload. The behaviour has to stay the same. A test should check that after filling, no `currentIndexChanged` signal has fired, that the items match `list.items` in order, and that an out-of-range `selected` leaves the index at -1. It should also check that refilling a combo that already holds items replaces them rather than adding to them.